The editor is hard to use from the keyboard or with a screen reader. Only zoom, undo and redo have shortcuts. Switching sound A/B, moving through presets, opening panels, inserting effects, and moving or removing a rack effect all need the mouse. A screen reader hears nothing when an undo, redo, preset load, A/B switch, insert, move or removal happens. Focus is also lost when the rack refreshes or the focused effect is removed. Reordering from the order strip cannot be undone on its own. Every main action should be reachable by key and announced, and focus should stay where a user expects it.

Today `keyPressed` does two things first: it lets Escape close a panel and lets the focused switch flip. After that it handles only command-key chords, decoding the character by hand for zoom in, zoom out, zoom reset, undo and redo. Everything else falls through. The slot buttons call `switchABSlot` and resync, and that is all. Undo and redo go through `stepHistory`, which resyncs but reports nothing. A screen-reader user therefore gets no confirmation that anything happened.

I want the key-to-action mapping out of the editor so it can be tested and extended. An `EditorShortcuts::actionFor` returns an optional action, and a `perform` switch dispatches it. The switch covers undo, redo, both sounds, randomize, the preset library, previous/next preset, favourite, insert effect, the modulation matrix, the menu, the three zoom actions, and moving or removing the focused effect. The header needs the include, `perform`, `switchToSound`, `announce`, `lastAnnouncement`, `moveFx` and `focusedEffectCard`. The shortcut mapping itself, `presetBrowser.step` and the viewport's `showCardOf` still need checking or adding elsewhere. `announce` posts through `AccessibilityHandler::postAnnouncement` at medium priority. It also stores the text so tests can read it without a screen reader. For undo and redo I have to read the description before stepping, because it changes afterwards. I only say "Undo …" when the rack manager reports that it stepped, and "Nothing to undo" otherwise.

Reordering has three paths today. The order strip calls `moveInsertedFx` directly, with no `beginUndoStep`, so its moves merge into whatever step came before. `dropFxOnCard` does open a step. A new keyboard move is the third. I route all three through one `moveFx`. It rejects indices outside the list and `from == to`, which also makes moving the first card left or the last card right a silent no-op. It opens a "Reorder rack" step and resyncs. It takes the moved card from the order captured before the move, scrolls to it, and announces its new place out of the total. `focusedEffectCard` walks up from the focused component to a `ModuleCard` with a non-empty `fxId`, so focus on a knob inside a card still counts.

Focus loss comes from `syncDynamicRackUi` and `layoutFxRack` hiding every card before re-showing the inserted ones. Hiding the focused card drops its focus, even though the card returns a moment later. Both should hide only the catalogue entries that are absent from the order. In removal, I need to record before removing whether focus was inside the card. If it was, focus goes to the next card from the old index in the new order, then to an earlier one, and otherwise to the "+ FX" button. The comment notes that the shaper has no card. I skip focusing a card that is not showing. The removal is announced only when the effect was really in the rack, and insertion announces its place as well.

`openPresetBrowser` calls `toFront (true)`, which makes the browser take keyboard focus itself. Passing false probably leaves focus placement to the browser's own handling rather than parking it on the container. That is worth confirming against the browser code. The preset-loaded callback also announces the preset name from the state tree.

Tests should pin these behaviours down. Knob keys should each make one undo step. Space should flip switches but fall through on plain buttons. Each shortcut should reach its action. A strip reorder and a keyboard move should each be one undo step, with the right announcement text. Removing the focused card should land focus on the neighbour or on "+ FX". Refreshing the rack should keep focus on a card that stays. `lastAnnouncement` should match after undo with and without history.